When a database client receives the server's notice that other clients changed nodes, and its node cache cannot merge that notice (a node it cannot load in the meantime, a damaged record), the notice is silently dropped. The client then goes on serving the old content of nodes it already caches or that a node set holds, and it does not learn about new children. A failed merge should be reported through the warnings channel, and the nodes the notice names should be read afresh. Otherwise users keep working on stale data with no sign that anything went wrong.

Today, when an event arrives, the client connection calls the tree's NodesUpdated or NodesLocked inside a single try block. Any exception is swallowed, and a comment says the next load brings the node as it is. That holds only for nodes that are not cached. A node still in the cache, or one a node set holds, is never loaded again, so it stays stale without any limit. No warning is raised, and a caller cannot tell that the notice was lost.

What I want is a single entry point on the tree, MergeUpdateNotice. It first tries the normal NodesUpdated. If that throws, it warns under "TBaseDBTree.NodesUpdated" and falls back to a refresh of the nodes the notice names. The fallback is guarded as well, so a refresh failure is reported too and never escapes into the dispatcher. I am placing it on the tree, not in the connection, because the tree owns the cache, the locks and the ref counts the refresh needs. The connection then calls it for NodesUpdated and keeps a separate try only around NodesLocked. That branch also gets a warning under "TConnection" rather than silence, since the server checks locks again anyway.

The refresh works like this. It gathers IDs from every list a notice may carry except the added nodes themselves: updated, changed-parent (old and new), added-nodes parents and deleted nodes with their parents. If a list cannot be read, the notice's reach is unknown, so every cached node is refreshed instead. Nodes that are modified locally, deleted or not loaded are skipped, because overwriting a pending local edit would be worse than staleness. The remaining nodes are split. Unheld ones (ref count zero and no local lock holder) are simply freed from the cache, so the next GetNode loads them. Held ones have to be reread in place, because sets point at those objects. The backend does not send nodes it counts as held by this cache, so I free them there first and then request them again, skipping BLOBs and ignoring nodes not found. Listing the parent under added-nodes parents is what brings the new child into the parent's child count.

The edge cases I am watching for are these. A notice whose every list is damaged takes the walk-the-whole-cache path. An ID that appears in several lists is deduplicated by sort and unique. An empty held list returns before any backend call. The refresh takes the write guard on the lock-freeing section, like the other update paths.

The loopback test should build a real divergence. Client A edits a node that B's set holds and a node that B only caches, and adds a child under a parent B holds. B's dispatcher is not pumped, so B still has the old content. Then I hand B's tree a NodesUpdated notice whose UpdatedNodesData is an integer rather than a packet, which guarantees the merge fails. The test checks five things: exactly one warning, and only that one; the held node shows the new name and version 2 through the set; the merely cached node has left the cache (ref count -1) and loads its new name on the next read; and the parent's child count grows by one.

The test file needs the GUID collection header to build the notice, and its header comment should mention the unmergeable notice. The tree's implementation needs the warnings header.